The level intro screen, like the other game menus, finds the game application through a global lookup that can come back null. When it does, the "start play" action quietly does nothing. Each menu should instead be given the application it belongs to when it is built, so that starting play always reaches it.

Today LevelIntroMenu::StartPlay asks GetMyGameApp() for the application. It calls ShowPlayScreen only when that lookup returns something, so a missing app turns the action into a silent no-op. The constructor takes only mode, set and puzzle, and it builds InterpreterMenu with nothing but an empty script name. The menu has no owned path to the application it runs in. I'll take a MyGameApp& as the first constructor argument, pass it on to InterpreterMenu, and keep it as m_game so StartPlay can call m_game.ShowPlayScreen directly. Taking a reference rather than a pointer makes "no app" something that cannot be built, which is the whole point. A null-tolerant pointer would only move the guard around.

This only works if the change lands everywhere at once. The InterpreterMenu base and the sibling menus take the app the same way: PuzzleSelectMenu, SetLoadingMenu, LevelStatusMenu and SelectSetMenu. PuzzleSelectMenu::ChoosePuzzle calls m_game.ShowLevelIntro, so whatever builds LevelIntroMenu inside ShowLevelIntro probably needs to pass the app too, and that still needs a look. The header needs the new member and the new signature. A test should check that a LevelIntroMenu built with an app calls ShowPlayScreen with the mode, set and puzzle it was given, and that nothing depends on a global being set.